Every repaint redraws the whole view, even when only a small area of the window needs it. Repaints should draw only the objects whose ink can reach that area, and the result inside the area must match a full repaint exactly. Text anchoring is the part most likely to differ.

Today OnPaint ignores its clip rectangle and PaintView paints every object of the view. I want to skip objects whose bounds cannot meet the repainted area, widened by a small pixel margin. The trap is text anchoring. The anchor setter in the text painter sits in an anonymous namespace. For alignment 1 at angles other than 0 and 2700, and for codes outside 1 to 6, it keeps whatever anchor the canvas already has. So a text can inherit its anchor from the text painted just before it. If I skip that earlier text, a later visible text could be anchored differently than in a full repaint.

I could reset the anchor before each text, but that changes how full repaints look. Instead I move the anchor setter into a render namespace as SetTextAnchor and declare it in this header. A skip path can then still select a skipped text's anchor without drawing it. The comment on the declaration states that duty so that future painters keep it. A test should repaint a small box, skipping a text whose anchor a later visible text inherits, and compare the pixels with a full repaint.